MP3 sound blocks written into AVI files come out too long. Each block is encoded as a stream of its own. When it is decoded, the codec's lead-in comes first and the encoder's padding comes last, and both go into the audio track along with the block's real sound. The track is therefore longer than the blocks' time stamps, and the sound drifts later against the video. Each MP3 block should add exactly its own duration of sound to the track, lined up with the tone that went in. This should hold at 8 kHz and for 8-bit recordings as well as 16-bit.

The file test today accepts the defect as correct. For coded blocks it builds the expected track from ffmpeg's decode of each block, lead-in and padding included. It sizes the track from that byte count, and it passes the extra length as the allowed audio/video duration mismatch. It then compares MP3 samples within 4. So it checks that our decoder and ffmpeg agree, not that the track holds the right sound at the right time. The only MP3 case is the IP camera at 16 kHz, 16-bit.

The cause is in the writer. PrepareAudioBlock decodes a coded block and appends all of its PCM. For MP3 that is the encoder delay plus the decoder's synthesis delay, then the block's samples, then padding up to a frame. One fix would be to trim the whole track afterwards by some fixed amount. That cannot work, because the error is added again for every block and depends on the rate and bit rate. The fix has to be made per block, in PrepareAudioBlock: keep only the block's duration of samples, starting after the lead-in. The lead-in comes from the codec itself, acmMp3LeadIn, which is LAME's encoder delay for that rate and kbps plus kMp3DecoderDelay. It is cached per pair, since every block asks for it. The writer keeps the trimmed PCM in its own buffer, mp3Sound_, and frees decoded_ after the block as it does now.

In the test I use the same lead-in to cut ffmpeg's decode of each block: from leadIn samples, exactly n samples, where n is rate times blockMs over 1000. The test asserts the decode is long enough before slicing. For 8-bit blocks the writer's track is 8-bit. So I round the 16-bit samples to the nearest 8-bit step, clamp to -128..127 and add 128. Then the expected data is byte-comparable. Since trimming makes every kind exactly 3n samples long, I can assert that size and call Track with the plain 3 × blockMs duration, with no slack for MP3.

Agreement within rounding between two decoders is not enough on its own. Both could be shifted the same way and still agree. So I keep the original tone samples in source and check two more things. First, a cross-correlation over lags −10..10 must peak at 0. Second, the signal-to-noise ratio against the source must exceed 18 dB. The tolerance for decoder disagreement becomes 1 step for 8-bit and stays 4 for 16-bit. For 8-bit, the track is scaled by 256 before it is compared with the source.

The edge cases the new cases cover are an MPEG-2.5 rate, through the sound card at 8 kHz 16-bit, and an 8-bit MP3 block from the Bt878 at 11025 Hz. The 8-bit case exercises the narrowing after decode. I also have to make sure that PCM blocks skip the decode path entirely, and that the non-MP3 coded kinds still compare bit-exact.

Elsewhere, the codec test should pin down the lead-in itself. The check is a silence-then-chirp signal, which aligns at only one offset. Both our decoder and ffmpeg must place its onset exactly at acmMp3LeadIn samples, across the MPEG-1, MPEG-2 and MPEG-2.5 rates. The lead-in is expected to equal 576 plus the decoder delay. The decoded length must be at least leadIn + n and less than one frame beyond that. The writer's trimming helper lives in a separate convert header, so its include and buffer member go into the writer.